Scanning a /proc file that never ends, such as /proc/self/pagemap, makes quarn-scan read endlessly into memory, and /proc/kmsg blocks the scan forever. Both should end promptly in an error that names the path and the reason, not exhaust memory or hang.

Files whose size reads 0, or that live on a file system that does not map, are read into memory by ReadToEnd. It doubles its buffer with no upper bound until read returns 0. /proc/self/pagemap goes on for hundreds of GiB, so the scan eats the machine's memory. Separately, MapWholeFile clears O_NONBLOCK for every file right after opening it, so /proc/kmsg waits for the next kernel message. The fix has to cap the read and keep non-blocking reads for everything except FIFOs. A FIFO still needs to wait for its data. For regular files and devices, leaving the flag set changes nothing. Reporting TooLarge as its own failure, instead of folding it into Read, lets the constructor here say exactly what went wrong.

In this file, TMappedFile needs a new case for TMapFailure::TooLarge. It throws a TQuarnError that says the size reads 0 and that the file goes past kMaxReadBytes, given in MiB. That works out to 256. The wording matters because the new test compares stderr word for word with "cannot be read: its size reads 0, and it goes on past 256 MiB". The test should run pagemap under a ulimit so that reading without a cap fails loudly. It should also check that /proc/kmsg fails quickly with a message that begins with the program name and the path.